pomeki-print never checks a card's postcode against the addresses, so a postcode that does not exist or belongs to another town prints without any notice. It should check each card against the postal service's data, keep printing, and warn about any mismatch in its report. A --check run should say which postal data it used and its date, or that there is none. Unreadable data should be reported before the job, which then runs without the check. Users also need a `pomeki-print --postcodes` command that rebuilds their own table from KEN_ALL.CSV and JIGYOSYO.CSV, with clear errors and exit statuses.

Today BatchPrinter::runJob reads the inputs, sets up the printer unless it is a check, plans and prints the range, and writes reportText to standard error. printCards builds the card job from a progress callback, the destination area, the glyph coverage and the interruption flag. Nothing in this path knows about postal data, so the planner cannot compare a postcode with its address. The warning text itself now lives in the card messages: postcodeWarning for a single Decision, and cardWarnings and rangeWarnings, which include those warnings. The batch printer only has to supply a table and report where that table came from.

The header gives BatchPrinter a postcodes_ member, a const reference to postcode::programTable(). That is a FoundTable with a table, a path and an error, so the lookup happens once per process and follows the first-place-wins rule the location tests cover. A damaged file is not passed over for a later one. In printCards I pass postcodes_.table.get() as the last field of the job. A null pointer then means "no check", and the planner needs no separate flag. Making the printer search the locations itself would duplicate that rule, so I avoid it.

The reporting has two separate cases. If postcodes_.error is set, I say card::messages::postcodeData with an empty date right after readInputs, before the printer is set up. The user learns the data is unreadable before anything prints, and the job goes on unchecked, so the message must not stop it. For a --check run with no error, I name the data just before the report, which ends the output. The date comes from the table if there is one; otherwise it is empty, and postcodeData then says either that there is no data (empty path) or gives the date and path. The condition requires an empty error, so a damaged table is reported once, not twice.

rebuildPostcodes is the entry point for `pomeki-print --postcodes`. It writes to postcode::userTablePath(). If that path is empty because HOME is missing, it says so and returns kOutputFailed. It then calls postcode::rebuildTable and maps the outcome to exit statuses. A read error on an input file gives the cannotOpen message with kPostalFileLimit and kBadInput. A content problem, such as a cut file, an unrelated CSV or no area file, gives cannotOpenBook with the problem text, states that the table was not rebuilt, and returns kBadInput. A write error gives cannotWrite on the destination and kOutputFailed. On success it takes the row count from rebuildTable and reopens the new table only to report its date. If that reopen fails, the date is left empty rather than treated as an error, because the write has already succeeded. Keeping the old table whenever the inputs are bad is up to rebuildTable, and its test should confirm the file's bytes are unchanged after each failing case.

While touching the file I sort the includes alphabetically (batch/interruption.h and print/live_job.h are out of place) and reflow the followJob call in endJob. Neither changes behaviour. The command-line parsing that dispatches --postcodes to rebuildPostcodes still needs a look, as do the planner's handling of the new job field and how Decision gets its postcodeWarning and checkedAddress.

Tests should cover the following:
- findTable takes the first existing file and reports a damaged one with its path and an error.
- With no file found, it returns an empty path and an empty error.
- installedTablePath resolves to share/pomeki/postcodes.table beside the binary's folder.
- A rebuild accepts the two CSVs in either order, counts the rows, and stores a YYYY-MM-DD date.
- A bad input names the file at fault, flags a read error only for a missing file, and leaves the existing table untouched.
- At batch level, a --check run prints the data line before the report, and a damaged table yields one early message without failing the job.